The chunked bucket-mapping loop, which maps values to buckets a chunk at a time and polls for interrupts, is written twice: once in the order-statistics code and again inline in the class index's labelling. One copy should serve both, so they cannot drift apart in chunk size or interrupt polling.

In this file, forEachBucket is a local template. It calls pollInterrupt with each chunk's count, maps up to 512 values at a time through MonotoneBuckets::map, and then visits every value together with its bucket. ClassIndex::labelAll does the same thing by hand with its own 512-wide chunk. Only this file can reach the template. Since the helper is tied to MonotoneBuckets, I'll move it into the monotone-buckets header. That header will need interrupt.hpp and <algorithm>, and I'll take visit by forwarding reference. This file then drops its forEachBucket definition and its interrupt.hpp include.

labelAll can call the shared helper with a lambda that writes through an advancing out pointer. That works because values are visited in order. I still need to confirm that nothing else in this file uses pollInterrupt directly. A test should check that labels and order statistics are unchanged for lengths 0, 1, exactly 512, and 513, so that the partial final chunk is covered.